The classification's forward walks are being reorganised around a single piece kernel. Nothing in the tests records the exact bits the forward walk produces today, so a regression would pass unnoticed. I want an independent reference for today's forward pre-integration, kept in the test support code, that gives exactly the current bits. Classification must match it bit for bit on paths whose normalised values never descend, and in the forward mode on every path. That must hold on every route: the row pass and its vector form, the general walk, any thread count, and changed-channels-only updates.

Today the forward walk picks one of two routes. The table-driven walk runs when the curve is ordered and every normalised value and weight along the path is finite. Otherwise the step-by-step walk runs. A curve is ordered when it has at least one segment and its positions are finite and never decrease. Both routes build on the same curve preparation. That preparation clamps the segment count to 20. For narrow segments it takes the local coefficients and shifts by the segment start. It builds antiderivative coefficients, end and start values per segment, and a running through-sum. The reference_classify code next to this already checks the classification against a slow model. But a slow model only agrees to within rounding, and the reorganisation promises more than that: the same bits.

So the reference must be a frozen copy of the current forward walk, bit for bit. It must not call into the classification at all, not even for curve preparation. If it shared that code, a change there would move both sides together and the test would still pass. That is why I give it its own curve struct, BaselineCurve, with its own fixed arrays, below() counter, antiderivative() and value(). I will not build the reference on the existing reference_pre_integrate, because that answers a different question.

The arithmetic has to keep its exact order. In the stepwise walk, a zero den[j] adds r times the curve value at t[j]. A finite weight multiplies the antiderivative difference. A non-finite weight falls back to r*(fa-fh)/den[j]. In the ordered walk, a crossing term sums the tail of the current segment, the through-sum for the middle segments, and the head of the last segment. That term is used only when the segment index moves, and den[j] == 0 overrides it. Samples are skipped without branching while k is 0 and tj is negative. I also keep the ordered walk's 0.0 return when the path ends with k still 0 and a negative final value. I keep the stepwise walk's early 0.0 returns when every remaining value lies below 0 while k is 0.

Edge cases matter here. An empty curve returns 0 in the stepwise walk. The ordered walk never sees one, because ordered requires count > 0. Equal neighbouring samples give den zero and an infinite weight. That blocks the table route, so those paths go stepwise. Infinities or NaNs in the samples also force the stepwise route. Zero-width and narrow segments test the shifted form. A first curve point below 0 tests the starting clamp against 0.

Outside this file, the header needs a declaration of baseline_pre_integrate, with a comment saying what the bits promise. The function takes segments, count, n, low, inverse_range, the positions and the float samples. It builds t, den and weight in vectors, so the file needs the vector header. Each test must use the same curve segments and positions that classification builds, which the curve fixtures probably supply. That still needs a look.

The new test should fill fields of two kinds. Smooth fields have a missing block and scattered missing points, marked by -9999 in the first component. Random fields have repeated neighbours, values outside the range, and occasional infinities or NaNs past the first component. The test sorts values to make rising paths. It runs several curve sets, including degenerate ones. For each point it compares the bits of the classification output with the reference: always in forward mode, and for non-descending paths otherwise. It does this across the row pass, the vector route, the general walk, several thread counts and changed-channel updates.